The model importer keeps its own copy of the rule for computing a child's local transform from its parent's world matrix and its own world matrix. Scene has the same rule, including the guard that keeps a zero-scale parent from turning children's transforms into NaN. The two copies can drift apart. Imported objects should be placed by the same rule Scene uses.

The importer's anonymous-namespace placeAt decomposes inverse(parentWorld) * world. If any of position, rotation or scale comes out non-finite, it keeps the old local; otherwise it assigns the candidate. Its comment admits it mirrors Scene::setWorldMatrix. The scene code already has an identical setLocalForWorld, but it sits in that file's anonymous namespace, so the importer cannot call it. A fix to one copy would silently miss the other.

Rather than keep the duplicate, I'll move setLocalForWorld out of the scene file's anonymous namespace. I'll declare it in the header next to decomposeTransform, moving its comment about flat parents there. Then I'll delete placeAt and call setLocalForWorld in ModelImporter::run, where the parent's world matrix is accumulated up the made chain. Behaviour should not change, including the zero-scale case leaving the local as it was. A test should import a hierarchy with a zero-scale parent and check that children keep finite transforms, and that normal nesting still gives the right world placement.